Three widget test fixtures (the chord-diagram WindowTest, PanelFixture and ShellFixture) each build their own AppContext. They repeat the same temporary folders and config, the fixed clock, the recording MIDI setup, the message-box handler and the teardown of windows and handlers. The copies have already drifted apart. We want one shared setup and teardown so every fixture behaves the same and a new window test does not have to copy it again.

Right now WindowTest's constructor builds the AppContext from TempFolders and a QTemporaryDir config. It pins the clock to "2024-03-14 15:09:26", makes a RecordingMidi named "Recorder" with anyHandle set, wires up MidiOut, and installs a message-box handler that records boxes and always returns Ok. Its destructor deletes the window and resets the dialog handlers. PanelFixture and ShellFixture do nearly the same thing, but their handlers pop queued answers (and, in PanelFixture, queued inputs), and their destructors delete every window in ctx->windows except main before deleting main. I'll move the shared state and teardown into a common base class that takes the recorder as a constructor argument and exposes it as `recorder`. Each fixture then only aliases its own `midi` or `midiApi` pointer to it.

WindowTest has a wrinkle: the recorder must be set to anyHandle before it is passed to the base, so I'll build it in a small helper in an anonymous namespace. WindowTest keeps MidiOutHandle = 1. Teardown order matters here. The window's link reads the fixture's mainView, so closeWindows() has to run in WindowTest's own destructor, before members such as mainView are destroyed, not later in the base destructor. The same holds for the panel clock and the shell call log.

One thing changes for WindowTest: boxes will get the base's default answer instead of always Ok. I need to check that the existing tests still pass with that. Tests should also confirm that boxes are still recorded and that no window outlives the fixture.